When the user changes tabs in the main window, both the accounts part and the rules/jobs part can ask a question. Today the rules' question comes before the accounts' one. The accounts' question should come first. New mail found by the check must still be handed to the rules and become queued jobs.

In main, the print system is created after the window. JobsWiring is then built, and AccountsWiring is built after it, taking &jobs in its constructor so that the mail check can pass each message on. That order matters. Both wirings probably hook the window's tab-change handling in the order they are constructed, so the rules' question is asked before the accounts' one. I can't build AccountsWiring first with a pointer to jobs that doesn't exist yet. So I construct accounts first with nullptr, build jobs, and then connect them through SetMessageHandling(&jobs). I move the CupsPrintSystem up so it sits with the other early objects.

I still need to check that AccountsWiring accepts a null handler until SetMessageHandling is called, and that nothing reaches the handler during construction. A whole-road test should pin this down. It wires accounts first with nullptr, then jobs, then SetMessageHandling, and runs two timed checks. It should assert that the new message shows as "1 new message(s)", that it is processed, that the jobs queue holds one job, and that the Error status box stays empty.